When a job asks for particular devices, the FTP uploader has to serve those packers and no others. The other packers must get no PLU file and no status, and a busy mark that another workstation holds on one of them must stay in place. Nothing checks this today. Without that guarantee, an upload meant for one packer could overwrite files on the rest or clear another workstation's hold, just as the engine, Hi700 and mark-uploader paths now pass device lists through.

The fixture builds its core::JobRequest with only jobClass and jobCode set, so every FTP uploader test runs as an "all devices" job. No test yet limits the upload to some packers. Device choices now travel from the API and through the engine events into each job's request.devices, so the uploader's side of that needs a test of its own.

I'll add a `chosen` member, an optional vector of ints that defaults to std::nullopt, and copy it into request.devices in the job-building helper. Leaving it empty by default keeps every existing test on the all-devices path without edits. I prefer this to a new parameter on runJob, because that would touch every call site. The Hi700 and mark-uploader fixtures get the same member, so all three fixtures read alike.

The test sets up packers 61, 62 and 63, binds one PLU, marks 63 busy and chooses only 62. It pins down four things:
- The status stream is exactly {14, 62} then {0, 62}, so no status reaches 61 or 63.
- 62's PLU0D062.csv holds one line.
- 61 and 63 have no file.
- 63 is still busy afterwards.

The busy packer is the key edge case. A job that walks all packers and then skips the unchosen ones late could still clear or touch a mark that belongs to another workstation. Checking isBusy(63) catches that. If the uploader doesn't filter yet, this test will say so.